The predicate-packing test for element activity hardcodes doubleword elements 5 and 6, which assumes a vector length with at least seven doubleword elements. The test should pass for any supported vector length, so short-vector builds can run the test suite.

Right now ElementActivity sets bit zero of the byte at 8*5 and the byte at 8*6+1 in the unpacked predicate. It then checks that doubleword element 5 is active, that element 6 is not, and that halfword element 20 is active. On a short vector, kDwordElems can be smaller than seven. Those indices then fall outside the predicate, and the expectations no longer describe real elements. The same kind of hardcoded index shows up in several sibling tests in other files, so the fix should take the same approach everywhere: express the index relative to the vector length instead of picking a smaller constant.

I'll set d to kDwordElems - 2 so the test covers the last two doubleword elements. Element d gets its first byte set. Element d+1 gets only its second byte set, so it must read as inactive. Halfword element 4*d begins at the same byte as doubleword element d, so it must read as active. This keeps the original intent, that only the first byte of each element governs it, and it still holds at the smallest length where kDwordElems is 2.